Two pi-related literals are written inline at their points of use and go unexplained. One is the pi/100 factor in the geometric cross-section. The other is the slightly different pi in the alpha-cluster angular law. They belong with the other named physical constants, each documented, and every result must stay bit-for-bit the same.

Today the constants header has TWOPI and PI at 6 decimals. The geometric cross-section in ZONSET multiplies rr*rr by a bare 0.031415924f. The alpha-cluster angle routine defines a local constexpr pi of 3.1415925f, which is two float ulps below PI, and uses it to turn theta into radians. A reader can't tell why these numbers differ from PI, and someone tidying up could swap PI in and quietly change the sampled angles. I'll add two named constants to the header with comments. ALPHA_LAW_PI keeps the 7-decimal value so the law draws the same angles it always has. PI_FM2_IN_BARN is pi/100, the fm² to barn conversion. I'll also note that PI and TWOPI are used for every angle and azimuth.

I won't compute PI*0.01f or unify everything on PI. Either could change the float bits, and the goal is identical output. The two call sites just switch to the named constants. For tests, CSGEOM and the alpha angle sequence for a fixed RNG seed should match the old values exactly.